Several tests send real files to the Recycle Bin or empty it. Only the empty-bin test guards itself, by skipping when XDG_DATA_HOME is unset. That skip hides the problem, and the tests that recycle files have no guard at all. Each such test should fail loudly unless the trash is private, so no run can touch a user's real bin.

Today EmptyRecycleBinEmptiesOrSaysWhatIsLeft checks whether Env(L"XDG_DATA_HOME") is empty and calls GTEST_SKIP with a note to run it through ctest. That has two weaknesses. A skip shows as a pass-like result, so a misconfigured run quietly drops coverage. And the tests that recycle, such as DeleteRecyclesAfterTheShellsOwnQuestion, DeleteAndDuplicateNameAFileHeldOpen and DeleteInTheFilterBoxKeepsTheFileAndInTheItemAreaRecyclesIt, run with no guard, so they could put files into the real trash. Checking one environment variable by hand also duplicates knowledge of how the trash gets isolated.

I want one shared helper, vtest::TrashIsPrivate() in a small PrivateTrash.h header. Each recycling test asserts it with ASSERT_TRUE at the very start, before any TempDir or factory setup, so nothing is recycled if the check fails. I choose an assert over a skip so the failure is visible. The helper's exact test for "private" still needs writing. It probably looks at XDG_DATA_HOME the way the old skip did, and it should say why it fails. Any other test that recycles or empties the bin needs the same line.